Peak line shapes are still handled as a hard-coded pair. The project loader rejects a stored peak model unless its code falls between the Gauss-Lorentz and Doniach-Sunjic codes, and batch modes are written as bare numbers. Adding a shape should mean describing it once, and saved projects should be checked against the known shapes rather than a numeric range.

When a fit row is read, ReadFitRows throws Damaged if r.peakModel is below PeakModelGaussLorentz or above PeakModelDoniachSunjic. That bound assumes the two shapes are the first and last codes and that every code between them is valid. The rest of the project is moving to a per-shape description in core/line_shapes.h: FitKind looks up its row by code, and the start page takes its captions from LineShapeOf. So the loader should ask IsLineShapeCode, the same source of truth, rather than keep its own range. I keep the relative check (0..1) as it is.

While I am here, EvaluateStoredFit sets G.BatchMode to the literal 2 twice. The start page now uses BatchEvaluateOnly for that value, so I use the same name. Behaviour does not change. Tests should check that a project with each known peak model still loads, and that an unknown code (for example one past the last shape) still throws Damaged. It is also worth checking whether the header is really where the BatchEvaluateOnly name comes from, or whether it arrives through another include.